The application menu takes its title from an app-level identity helper, and so does the Quit item's label. Product facts like the display name and site URL are moving into one platform-level place. The menu should read the name from there, so that every part of the program shows the same name.

MainMenu::build titles the application menu with AppIdentity::bundleName(). It builds the "Quit …" label by appending the same call to a QStringLiteral. AppDelegate is dropping AppIdentity in the same move, and its download page now comes from product::siteUrl. If the menu keeps its AppIdentity include, it holds the old helper alive for two strings. I plan to switch the include to platform/Product.h and read product::displayName. That value is probably a plain C string constant, which is why I wrap it in QLatin1String. That works for an ASCII name but would garble non-Latin-1 characters. If the name could ever hold those, I need QString::fromUtf8 instead, so I should check how the constant is declared.

Nothing else in the menu changes. The update action still calls the checkForUpdates callback, and Quit keeps Ctrl+Q with an application-wide context. A test should check that the first menu's title and the quit action's text match the product display name.